The History & Audit screen's Environments tab only shows what this machine's local ledger recorded. On a team, that is usually a small and misleading slice of what actually runs where. When Jenkins is set up, the tab should show the whole team's deployments by default. Users should be able to switch back to "This machine". If Jenkins is not connected, the tab should say so and point to Settings & Status. A refresh on that tab should read the team's data again. The screen's notice and its per-tab empty, loading and row states should also be decided in one place, so tests can check them directly.

Today `HistoryState` is built from a `NativeStorageService` alone. Its Environments data is the `EnvironmentMatrix` derived from the ledger's deployments, so everything is local. The view itself decides what the list area shows and how the ledger notice looks. The view builds an `InlineNotice` with a hard-coded warning-triangle icon and a `ListStatusView`, switching pages itself. None of that is reachable from the state tests, and there is no notion of a team-wide source.

I'll give the state two more collaborators: a `SettingsStore` for the Jenkins address and credentials, and a `TeamView` that reads jobs from Jenkins. The existing `create(ledger)` keeps working by delegating to a new three-argument `create` with `SettingsStore::shared()` and `TeamView::shared()`. That way current callers don't change, and tests can pass their own instances. "Configured" means a non-empty trimmed base URL plus `HttpClient::hasCredentials` for the user and token. At construction the source starts as Team when that holds, otherwise ThisMachine, and the user can switch it. The state forwards `TeamView::jobArrived` and `loadFinished` as a new `teamChanged` signal. That lets the table repaint row by row as jobs come in.

I want to avoid hammering Jenkins, so reading happens only when it is needed. Reads start when the Environments tab becomes selected with the Team source, or when the source is switched to Team while on that tab. Those paths read without invalidating, relying on the team view not re-reading what is fresh. `refresh()` on the Environments tab with the Team source invalidates first, so the user's explicit refresh really fetches again. The jobs to read come from `TeamView::jobsOf` over the presets and the ledger's deployments. I have to hold that list in a named local before the detached load. A temporary passed into the awaited call would not outlive it. If Jenkins isn't configured, loading is a no-op. The table's data is `TeamMatrix::build` over the view's jobs, the deployments and the current UTC time, so ages count to now.

Next, I'm pulling the notice and list-content decisions out of the view. `notice()` maps the ledger notice as follows. It returns nothing when the text is empty. An error becomes a warning without a custom icon, and anything else becomes an info notice under "exclamationmark.triangle.fill", which matches what the view hard-codes today. `listContent()` shows loading text until the ledger is read. Deployments gets page 0 when filtered rows exist. Audit gets page 1, or an empty state with "shield.slash" and the audit empty text. Environments with the Team source shows a not-connected state when Jenkins is missing, and otherwise always page 2. In that case the rows that are still being read or that failed describe themselves. With ThisMachine, page 2 appears only when matrix rows exist. The remaining empty cases fall through to the clock icon with the deployments empty text.

The header needs the new enum, the signal, the accessors, and the includes for `TeamMatrix`, `ListContent` and `<optional>`. The view is moving onto a shared browser-screen base with a team-matrix model. It will consume `listContent()`, `notice()` and `teamChanged` instead of its own status logic, and that still needs wiring and a look.

Tests should pin down the notice mapping for each ledger case: presence, text, error flag, and icon. They should also check `listContent()` per tab, with and without recorded data. That includes the Environments tab under both sources, and the not-connected state when the settings lack Jenkins details. Those tests probably need scoped settings that are restored afterwards.